The serve step frees an untaken answer's request slot after 120 seconds. A live client whose write lock keeps being refused can take far longer than that to collect its answer. If the slot is freed under that client, a second client may post into it. The first client then takes the other client's answer as its own, or clears a command that was never answered. The bound must outlast any live client's slowest road.

Today kUntakenAnswerMs is 120 s. Its comment justifies that by adding up a slowest road of about 110 s, but that sum counts a 60-retry lock request only once. The client's take under the write lock can repeat the lock request 21 times, each with up to 61 one-second tries. The full road from posted answer to cleared slot is the poll's sleep, 11 open and 11 read retries, then 11 open retries, 20 + 21 × 60 lock waits, and 11 read and 11 write retries. That totals 1,336 s. I'm raising the bound to 1,400 s, which leaves about a minute for the calls themselves. The comment will spell out the arithmetic and the reason a premature free is harmful.

I keep the free and don't drop it. A dead client would otherwise block every later request forever. The bound only has to be large enough. The serve-step test's expected log line changes to say 1400 s. A new test should post a command, serve it, then advance the clock by one second per pass for 1,336 passes. It checks that toservice and senddata are still intact, with a static_assert tying the retry counts to 1,336.